Today the diagram window's helpers (pages, painter, titles) reach coordinate mapping, measuring-context setup and extent changes by calling back into the window. That makes the window a go-between for work the viewport already owns. The helpers should map, zoom and scroll through the viewport directly, so the window's callback interfaces stay small and the ownership is easy to follow.

CSubViewRelTree::CreateMeasurer now passes a lambda that calls the window's own PrepareMeasuringDC. ShowPageBoundaries calls the window's ToDiagram to keep the centre point while the page grid toggles. Those window methods probably just forward to m_viewport, and they exist so that helpers such as CRelTreePages, CRelTreePainter and CRelTreeTitles can call them through their IRelTree*View interfaces. Once those helpers are given a CRelTreeViewport reference (pages and titles take one in their constructors, and the painter calls m_viewport), the forwarding methods have no callers left but the window's own. So the window should also call m_viewport directly, and the forwarders can probably go.

I keep the behaviour as it is. The measurer still gets no window when there is no HWND. The centre is mapped only when GetSafeHwnd is true, and otherwise it defaults to CPoint(). The constructions of CRelTreePages and CRelTreeTitles in the window need the viewport argument. A test should check that toggling page boundaries keeps the centre point fixed and that the measuring DC is prepared as before.